Number boxes across the application do not accept decimal commas, and they do not accept spaces as thousands separators. Plant users type "12,5" or "1 234,5", and the box rejects the input or misreads it. In the setup form this affects the conversion factor ("Przelicznik"), the alarm-days count and the mail-check minutes. The same boxes appear in many other dialogs and in grid cells. Every numeric entry should read a typed comma as the decimal separator and ignore grouping spaces. A fraction typed into a whole-number box must never turn into a different whole number.

The setup form's build() creates plain Qt spin boxes. Edit_przelicznik is a QDoubleSpinBox with 4 decimals and a 0.1 step. SpinEdit_dni is a QSpinBox limited to 0–9999. SpinEdit_testMMTime is a QSpinBox placed inside CheckBox_testMM's caption and limited to 5–9999. Stock Qt validation follows the locale, so "12,5" or "1 234" can be refused or parsed differently from what the plant expects.

I don't want to patch each form with validators or per-widget tweaks. A shared pair of subclasses, TDecimalSpin and TWholeSpin, declared in framework/dataui/numberspin.h, keeps the rule in one place. Because they derive from QDoubleSpinBox and QSpinBox, the member types and all the existing setDecimals, setRange and setSingleStep calls stay as they are. In this file the work is only the include and swapping the three constructors. The same swap is needed wherever the app builds spins: mould calculators, the maintenance series, dialogs and grid editors. The grid delegate also probably needs interpretText() before it reads value(), because Enter can arrive before the box parses its text.

The edge cases are mixed and odd input. "12.5" should still work. "1,2,3" gives 1.23 in a 2-decimal cell. For a whole-number box, "12,5" must be rejected and the previous value kept (5 in the test), not rounded or truncated. "1 234" gives 1234 in both kinds of box. The grid tests should cover these cases plus "1 234,5", and also update the expected editor class names. Tests for the setup form's object names should keep passing unchanged.